The two backup log messages for the Parts Tracker configuration files have near-identical names, kPartsTrackerFileFailed and kPartTrackerFileFailed. Nothing in either name says which file it belongs to, so a caller or test can easily pick the wrong one. Each message should be clearly named after its file, and its logged text should stay the same.

Today the messages header holds kPartsTrackerFileFailed, used when copying PartDBConfig.xml fails, and kPartTrackerFileFailed, used for PartsDBExporterConfig.xml. Their texts differ only slightly too: "Parts Tracker file" against "Part tracker file". CBackup::BackupPartsTracker and the expectation rows in the backup test both have to pick between them, and one missing "s" is the only clue. I could merge them into one message, but the two texts differ and existing logs or tests may depend on each. So I keep both strings exactly as they are and rename each constant after the layout entry it serves: kPartDbConfigFailed and kPartsDbExporterConfigFailed, matching kPartDbConfig and kPartsDbExporterConfig. I also add a short comment tying them to the two files.

The old names have to be replaced wherever they are used. That means the two Write calls in BackupPartsTracker and the two Block::kDeny rows in the test table. I should also look for any other use elsewhere in the project. The test should keep pinning down that denying each file logs its own message with that file's path, so any mix-up between the two shows up.